When a subtree is deleted, its name-index entries are dropped, and undoing the delete has to index the whole subtree again. The index should keep a deleted subtree's entries for as long as the undo history holds it, so that putting it back costs nothing. The entries must go when the history frees the subtree, so a new node made at a reused address is never confused with it. The SceneBox editing test, which expects the index to equal a fresh one, has to allow for these held entries.

At present showPlacedNodes first calls forgetSubtreeNames on every noted node that is out of the scene, then calls indexSubtreeNames on every noted node that is in it. Every delete therefore throws the names away, and every undo walks the subtree again. I want PlacementStep to leave the entries in place while it holds the node out. It records a generation number when it takes the node out. When it puts the node back, it passes notePlacedNode a flag saying whether the entries are still good. They are good only if nothing since has cleared the index from the root or forgotten some subtree, because either could have dropped part of ours. Bumping a counter in both cases is cheaper than tracking exactly which nodes are affected. Stale entries must not outlive the node, so the step's destructor forgets the subtree unless the node's top ancestor is the scene root.

In this editing test the saved index may now hold more entries than a fresh indexing gives. I'll check two things. Every freshly indexed node must carry the same name in the saved copy. Any extra entry must belong to a node that isLiveSceneNode reports as not in the scene. That means including NodeLifetime.h.